The program has no way to clear out old customer-card sales and discount records up to a chosen date. Those tables only grow. An operator needs a menu action that purges entries up to a date after confirming twice, and then reindexes, so the store data stays manageable.

Actions in zarejestruj_akcje_programu are registered by name and called from the menu. INDE_S already reindexes with an IndexingPlace that comes from miejsce_indeksowania(sys::resolve_path(".")). Nothing removes dated records from KARTY_NR, KARTY, RABAT_NR or RABATY. I'm putting the purge in its own store module, and the action LIKWIDUJ_KARTY only passes it the same indexing place. The menu will call it by that name.

I could have deleted records in place, but I'm reusing the table rebuild instead. It gets a skip predicate, pomin, which leaves out records whose DATA is at or before the boundary. It also gets an overload that takes a table the caller already holds exclusive, so every table can be locked before any of them is changed. carry_over then has to report the records it carried, not the ones it visited. A test should check that records dated exactly on the boundary go, that tables which don't exist are skipped, and that cancelling while a table is busy leaves everything untouched.